The library has no way to compute three-phase unbalance. Callers with per-phase magnitudes and angles in degrees (positive angles meaning lag) need the zero, positive and negative symmetrical components. They need them both for the first element as complex values and as totals over all elements, along with the zero and negative unbalance ratios in percent. tqcalcPowerUnbalance should provide this as a checked pair, so the optimised build can be compared against a plain reference result by result. Degenerate cases must give defined output: zero count, and a positive sequence that is zero or NaN.

The reference namespace already has the fast trigonometry helpers, such as fastSinCosLane and the float sine and arctangent references, but nothing for symmetrical components. The new operation is declared as a pair. So whatever I write in tq::ref is what the optimised version is checked against, and it has to reproduce that version's arithmetic order, not just the mathematics. The declared contract is specific. Element 0 is computed in double with the C library's sine and cosine. Whole groups of four are computed in float with the fast sine and cosine. The last 0..3 elements go back to double. The totals are sqrt of the summed |3S|² divided by 3.

I build everything around one helper that forms the three rotated phasor sums for a given element and sequence. The zero sequence uses no turn. The positive sequence subtracts 120 and 240 degrees from angle2 and angle3, and the negative sequence subtracts 240 and 120. In the fast path I convert degrees with the float constant and take cos and sin through fastSinCosLane. I start the accumulator from the first term rather than adding it to zero, so the sign of a zero result comes out exactly as a straight sum of three terms gives it. The double path does the same with std::cos and std::sin. For element 0 I scale re and im by a third and store them as (re, im) float pairs. That element is read even when count is 0, as the contract says.

For the totals I keep four float lane accumulators per sequence and feed element i into lane i % 4. I combine them as (l0 + l1) + (l2 + l3), because that is probably how a four-wide vector reduction lands. A single running sum would round differently and break the comparison. The tail elements are squared in double and added as float, and the sqrt is taken in double before scaling by a third. The ratios use (100/r1) times the component, and the same order for the totals, again to keep the rounding identical. The guards are written as r1 > 0 and total[1] > 0. This makes a NaN positive sequence give 0 along with an exact 0, which is what the header promises.

As for edge cases, with count 0 the group and tail loops do nothing, so the totals are 0 and the total ratios are 0, while the first-element outputs are still produced. With a count below four everything goes through double. The struct layout is fixed by offset and size asserts for 32-bit pointers: 17 fields, 68 bytes.

Beyond this reference I need the header declaration and the ops table row that runs with count n + 1. That row writes the thirteen outputs into one array, including the three (re, im) pairs. I also need a digest case built from mains-like phasors around 230 with angles near 0, 120 and 240, plus edge values. The digest should pin the output of every count in kCounts, including the -9 sentinel left in the unused fourteenth slot, and the pair check should confirm that both builds agree on edges.